The name field in the inspector handles bad names badly. A name that another object in the scene already has, or one the script reserves, is silently put back to the name from before the edit. The user loses what they typed and is not told why. An empty name gets no check of its own. Opening a popup menu over the field also ends the edit, although the field has only lost focus for a moment. A refused name should stay in the field with the reason shown beside it until the user corrects it or presses Esc.

Right now InfoNameEdit connects editingFinished to write(). write() sets the property unless the text equals the stored name. The real check happens in focusOutEvent: it calls isTakenName(), which also counts reserved script names, and on a hit it swaps the text back to m_focusText. So a reserved or duplicate name vanishes without any message. An empty name is not checked there at all. It is probably only stopped, if at all, by the validator or by whatever the object's setter does. Every focus loss also finishes the edit, including the brief one when a context menu pops up.

I'll move this onto the same scheme InfoFloatEdit is getting. focusOutEvent calls the base handler, then calls finishEdit() unless the reason is Qt::PopupFocusReason. I'm dropping the editingFinished connection so the edit does not finish twice. finishEdit() still treats unchanged text as a no-op, but it now also clears any refusal shown earlier. Otherwise it asks a new refusalOf() for a reason. Empty gives "needs a name", a reserved word gives "is reserved in the script", and a duplicate gives "another object has this name". The reason goes to setRefusal(), and nothing is written while a reason stands. isTakenName() goes back to meaning only "another object has it", because the reserved case now has its own message. revertEdit() overrides the base Esc path and restores the stored property, or leaves the text as it is when there is no object. The header comment has to describe the new behaviour.

I still need to check that BaseLineEdit provides setRefusal, revertEdit and Esc handling, and that m_focusText is now unused. Tests should cover several things. Each refusal keeps the typed text, shows its reason and leaves the property unchanged. Correcting the text clears the reason and writes the name. Esc restores the stored name. A popup focus loss writes nothing and refuses nothing. Leaving an unchanged name triggers no scene-modified notification.